Drawing the connecting lines of a tableau (family tree) can crash on very deep trees. The line-drawing step descends one call level per generation, so a line of thousands of generations can exhaust the call stack and bring the program down. Large or generated files with long single lines hit this. Drawing should work for any depth. For every tree that works today it should produce exactly the same lines, in the same order and colours, and return the same column. Wide or shallow trees should not get slower.

Today `connect` is recursive. For a node with no leaves it returns the node's `xx`. Otherwise it builds a vector of `Tbranch`, one per leaf in order. Each entry holds the column returned by calling `connect` on that leaf, the leaf's index, and `prime` or `other` depending on `primeBranch`. It then works out the row placement, the open range and the vertical bracket, draws the node's lines through `line`, and returns the column the parent's line must reach. The nesting depth equals the tree depth, so a long chain of generations turns into an equally deep chain of native frames. That is the overflow.

I want to keep the drawing logic untouched and change only how the tree is walked. The part after the branch vector is built becomes a helper in the anonymous namespace, `joinLeaves`. It takes the ready-made `branches` and does exactly what the tail of `connect` did. `connect` becomes a depth-first loop over an explicit `std::vector` of frames, each frame holding a node and the branches of the leaves finished so far. The size of that vector is also the index of the next leaf. A leaf without leaves of its own gets its entry immediately with its `xx`, which matches the old early return, and needs no frame. Otherwise a frame is pushed. When a frame has all its leaves, I call `joinLeaves`, pop the frame, and append the result to the parent's branches with the finished node's colour. All lines below a node are still drawn before its own lines, in leaf order, so the sequence of `line` calls is unchanged.

There are a few edge cases. A root without leaves must still return its own `xx`, so an empty branch vector skips `joinLeaves`. The `Frame &` reference into the stack becomes invalid when a child frame is pushed. I only use it before the push and then `continue`, so that is fine, but it needs care. The reserve of the branch vector moves to when a frame first descends. Turning the node-local `depth` into a value carried across iterations means the last one computed, the root's, is what gets returned.

A test should run a chain of many thousands of nodes through `connect` without crashing. It should also check, on random trees, that the recorded `line` calls and the returned column match what the recursive version produced. Other walks over long lines, such as the layout and the tree-size counting, already keep a stack of their own instead of recursing.